The shape, fill-style, gradient and line-flag helpers of the XML converter still take and return pugixml nodes in their public declarations, although the rest of the converter is moving to its own XML writer and reader types. This keeps a third-party DOM type in the shared interface and forces callers such as the font and morph-shape code to mix two ways of walking the document. These helpers should speak the project's own output and input types, so the converter no longer depends on pugixml there. The XML they produce and accept must stay exactly the same.

Today the declarations of appendShapeRecords, readShapeRecords, appendGradientRecord, appendFillStyle, readLowBits, appendLineFlags and readLineFlags all take pugi::xml_node, and the header pulls in pugixml.hpp for that. It also exports nextSiblingElement, which the readers use to step over comments and other non-element nodes. Callers elsewhere, like readGlyphs in the font code, walk children with firstElement plus nextSiblingElement and write with append_child and append_attribute.

I switch every signature to SwfXmlOut for writing and SwfXmlIn for reading, including the header from swfxml/values.h in place of pugixml. Writers become parent.child(name) and element.attribute(name, value). Readers iterate with nextChild() on the parent until it returns an empty reader, which presumably already yields elements only, so nextSiblingElement has no job left and I drop it rather than keep a pugixml-shaped helper in the interface. I could have wrapped the new types around pugi nodes and kept the old signatures, but that leaves the dependency in the shared header, which is the thing I want gone. Since nextChild advances state on the parent, a reader probably cannot revisit children; readShapeRecords already promises document order with unknown children skipped, so a single forward pass fits.

The contracts in the comments stay: readShapeRecords reads Line, Curve and StyleChange in document order and skips others; readLowBits keeps only the low width bits and gives 0 when the attribute is missing or not a number; readLineFlags sets each sub-field whose attribute is present, Reserved included. The implementation file and every caller (fonts, morph shapes, gradient bits) need the same type change, and any remaining use of nextSiblingElement needs a look.

Tests should round-trip shapes with both LineStyles and LineStyles2 forms, fill styles of all three kinds, a focal gradient with High, Low and its BitsField, and a gradient type byte with no name, which must still print as a number. A comment between shape records must still be skipped, and FillBits and LineBits must survive unchanged.